When a forecast throws partway through, the ledger keeps only the earlier entries, including the one with status "forecasting". The history then shows the run as "running" forever, so a crashed forecast looks like one still in progress. A forecast that ends in an error should leave a record of that, so history and reports show it as failed.

Today forecastJob adds an entry with status "forecasting" and then does its work: building the scout prompt, running turns, and computing the estimate. Only at the very end does it write the entry that says the forecast is ready. Any exception in between leaves the ledger stopped at "forecasting". History derives status from the last lifecycle entries, so it reports "running". I want a forecast_failed entry whenever the function exits by an exception after that first entry. The ledger kinds need a ForecastFailed spelled "forecast_failed", and the history status has to pick it up.

Wrapping the whole body in try/catch and rethrowing would mean re-indenting a long function. A small guard object is simpler. Its destructor checks std::uncaught_exceptions() and a `ready` flag, and the flag is set just before the final return. The write in the destructor must not throw, or we hit terminate. The ledger may itself be what failed, so I swallow any error and the original one propagates. A test should add a start entry, a turn and forecast_failed, then expect status forecast_failed, an unchanged turn count, and the printed history line.